A scheduler run against a slow server can last until the next enabled time comes, and that time then finds a job still running and is skipped. A timer tick that arrives late in its minute still starts a whole job that cannot finish in time. Each run should end ten seconds before the next enabled time, whether that is later the same day or the next day, with disabled times ignored. A tick at or past that end should run nothing and log each address as not reached before that time. The next scheduled time must always be served.

The scheduler clock can already give the next enabled time after a moment, as the first enabled time whose minute begins later, with its text. Until now that moment has been the end of a job's transfers. A job may therefore run right up to the next slot's own second. The tick for that slot then sees a job running and logs it as skipped. A download that trickles is only cut at the slot, which is too late for the slot to run.

I want a run end that comes from the same list of times: the next enabled time minus ten seconds, carrying the next time's text so a log line can name the time that is being protected. I am computing it from the same source as the next time and not holding a separate fixed length for each job. That way disabled entries, the one-time-a-day case and the midnight wrap all behave the same in both. The existing NextSlot test gets a matching check that the run end is present and equals the next time less ten, with the same text.

The second half concerns the tick itself. If a tick comes at or past its run end, which can happen when the timer fires late, starting the job would only produce a run that has to be cut at once. Instead the scheduler should start no job and write one line per address: the address name followed by "not reached before the scheduler run at" and the next time. I prefer this to a silent skip because the log then shows which addresses went without a fetch, in the same form as an address a running job never got to.

The boundaries matter here. At 08.30.49 with 08.31 enabled the job still runs, and at 08.30.50 exactly it does not. A tick at 08.30.58 is late and does not run either. If 08.31 is disabled, that time does not count, and the run goes to the next enabled time, which may be 08.32 or the same time tomorrow when there is only one time a day. Around midnight, 23.59 followed by 00.00 has to roll the day over: 23.59.49 runs and 23.59.50 names the addresses.

Other tests shift with this. In the overlap test, the job for the second address is now not begun and is named as not reached, and its files are fetched by the following slot. The job test needs a driven clock so that its deadline is deterministic. I will give the overlap fixture's At helper a day argument. Each case then advances the day, probably so that the same 08.30 minute in consecutive cases is not taken as a minute already run.

The new timing test fills all eight time and enable settings for each case, schedules addresses 0 and 2, and calls Scheduler1_Timer once. It then pins the exact log texts: either the two "End Scheduler for AddressN at time" lines, or the two lines naming the addresses and the next time. It also checks that no job is left running and that scheduling has not stayed started.